Two tools, mkstp's Progress and zfx's Console, each keep their own copy of the same in-place progress-line logic. That logic skips a redraw when nothing changed, remembers whether a line is on screen and wipes it at the end. The copies can drift apart. One behaviour, kept in one place, is wanted, so that both tools draw and clear the bar alike.

Today Progress::Draw works out a percent and compares it and the name against lastPercent_ and lastName_. It prints ProgressLine and sets drawn_, and End prints ClearedLine when drawn_ is set. Console::Progress does almost the same with barShown_, lastPercent_ and lastName_. The two differ in small ways. Progress resets lastPercent_ in Begin so a new phase forces a redraw, while Console has no phase at all. I'll move this state into a small bar object in the shared terminal code, with Show(phase, percent, name) and Clear. Show skips only when a line is already shown and phase, percent and name all match, so a new phase redraws without any reset in Begin. Clear prints only if something is on screen. A Print is added to that file and flushes each write.

Whether a bar should appear at all stays with the caller. So I rename Progress's shown_ to drawBar_, which keeps meaning "terminal and not quiet", and Console keeps progressBar_. Console used to go through its own Write. It needs a look that writing straight to stdout is equivalent there. Tests should pin down three things: no duplicate output for repeated identical calls, a redraw on a phase change, and Clear being a no-op when nothing was drawn.